The monochrome operation is getting a faster integer path. Today's tests check it against only a few colours and two direct grey values. Those spot checks cannot show that every colour still comes out exactly as the established single-precision formula gives it, in both averaging and luminance modes. That exact match is what is wanted.

The test exercises a small image and two direct calls to MonochromeGrey. The reference behaviour is a double-precision weighted sum: 0.3, 0.59 and 0.11 for luminance, or the channel sum times a third for averaging. Half is added, the result is narrowed to float, truncated, and clamped to 0..255. The new row-at-a-time monochrome work uses integer expressions: (30r+59g+11b+50)/100 for luminance and (r+g+b+1)/3 for averaging. Any disagreement with the float path would sit near rounding boundaries and the float narrowing, so it would be sparse and easy to miss with sampled colours.

I am adding an exhaustive sweep to the existing MonochromeRoundsInSinglePrecision test. It covers all 256³ colours in both modes, computes the float reference inline the same way, and compares it with MonochromeGrey. About 33 million calls is affordable in a unit test. To keep the output readable, the test reports only the first few mismatching colours, but it counts every one and expects the count to be zero. Whether the row path itself matches MonochromeGrey probably deserves its own check.